The SDL2 build of the host's compatibility header only covers a few gamepad names, and its open and is-gamepad calls take SDL2 device indexes even though our input code, written against SDL3, passes joystick instance ids. The gamepad, joystick, keyboard and mouse calls that input code uses need to build and behave the same on SDL2. Tests run under the dummy video driver, where pushed events never change key or button state, so they also need a way to supply keyboard and mouse state for the duration of a headless run.

Right now the SDL2 branch of this header aliases SDL_Gamepad to SDL_GameController and maps SDL_OpenGamepad, SDL_CloseGamepad and SDL_IsGamepad straight onto SDL_GameControllerOpen, SDL_GameControllerClose and SDL_IsGameController. The open and is-gamepad SDL2 calls take a device index. SDL3 callers pass an SDL_JoystickID, so the aliases compile but look up the wrong device. Input code written against SDL3 also calls SDL_GetJoysticks, the id-based GUID lookup, the button and axis getters, rumble, and the keyboard and mouse state getters, and SDL2 has none of these under those names or in those shapes.

The core fix is to translate an instance id into a device index. I could keep a table updated from device-added and device-removed events, but that puts state in a header and goes stale when an event is missed. A linear scan over SDL_NumJoysticks comparing SDL_JoystickGetDeviceInstanceID is cheap for the handful of devices anyone has connected, and it is always current. It returns -1 when the device has gone. Each id-taking wrapper then degrades on -1: false from the is-gamepad check, null from open, and a zero-initialised GUID from the GUID lookup. The joystick list mimics SDL3's result. It is an SDL_malloc'd array with a zero entry at the end, to be freed with SDL_free, and it is null when nothing is connected. The count is written as zero in that case rather than a negative number.

The button and axis wrappers take an int rather than the SDL2 enum. SDL3 has more gamepad buttons than SDL2, and the shared ones use the same numbers, so anything at or above SDL_CONTROLLER_BUTTON_MAX, or below zero, reads as not held. Axes are bounded by SDL_CONTROLLER_AXIS_MAX in the same way and read as 0 out of range. A null gamepad gives the same neutral answers. Rumble returns a bool because SDL3 returns a bool where SDL2 returns 0 on success. Several names, such as the from-instance-id lookup, the controller joystick and name, and the button and axis from-string calls, need only a rename, so they become plain defines.

The ordering within the header matters. Each wrapper has to be defined before the macro that redirects its SDL3 name to it. That way sdl3_GetKeyboardState calls the real SDL_GetKeyboardState and sdl3_GetMouseState calls the real SDL_GetMouseState rather than themselves, and the old SDL_IsGamepad and SDL_OpenGamepad defines are undefined before they are redefined. The mouse wrapper adopts SDL3's float coordinates and converts from SDL2's ints.

For tests, pushed events never move SDL's internal key or button state, and the dummy driver has no keyboard or mouse. So I add function-local statics that a test can point at its own scancode array, or switch on together with a button mask. While a keyboard override is set, the key count reported is SDL_NUM_SCANCODES. While the mouse override is on, the position is reported as 0,0. Alongside this, the headless runner gains an after-vblank hook, called with the 0-based vblank number, so a test can change this state frame by frame where the host would normally sample pads. The KMOD constants get their SDL3 spellings. The scancode and key name calls and SDL_GetModState keep their names and shapes, so they need nothing.

A test should check the following. An unknown id gives false, null and a zero GUID. An empty device list gives null and a zero count. Out-of-range button and axis indices read as not held and 0. Setting the keyboard override makes the state getter return that array, and clearing it falls back to SDL. The mouse override returns exactly the configured mask with zeroed coordinates. Driven through the after-vblank hook, these overrides should produce input that shows up in the emulated pad on the expected frame.